When a filtered search lets through only a small number of documents, walking the graph is wasteful and can miss results that a plain scan would find. Users need a way, per search call, to say how small a filtered set should be for every passing document to be scored directly. That includes a way to turn this off so the graph is always walked.

The SEARCH docstring is a text signature followed by an argument list, and that signature has to match the parameters the binding really accepts. Right now it ends at bm25_statistics. The search method is gaining an optional exact_threshold keyword, so both the signature line and the argument description need updating. I put the new parameter last, after bm25_statistics, so existing positional calls keep working. Its default is None, which means the built-in cutoff applies. The docstring states that cutoff as 20000 and says 0 means the graph is always walked. Those two values must match what the parsing code and search path actually do, and I still need to confirm that in the binding and engine files.

I also want to be exact about the condition. Exact scoring happens only when a filter is given and fewer documents than the threshold pass it. A test should check the boundary in both directions, and confirm that 0 keeps graph search even for tiny filtered sets.